An upload request from a user the service does not know, such as "mallory", is rejected with 403 Forbidden. That mixes up "who are you?" with "you may not touch this". Unknown or uncredentialed callers should get 401 Unauthorized. Callers with valid credentials who reach outside their own account should still get 403.

The table in RequestsCannotReachOutsideTheirAccount expects 403 for every case: the unknown user "mallory", bob writing into alice's folder, and alice using a folder never handed out or one that climbs out with "..\..". So the service probably runs one rejection path for all of these and never separates "no valid identity" from "identity exists but lacks access". HTTP keeps these apart: 401 means authenticate first, 403 means you are known but refused. Clients need that difference to decide whether to prompt for credentials again.

I'll make the service answer 401 when it can't resolve the caller to a known account, before any folder ownership check runs. For that case I'll update the expected status to 401 and relabel it "unknown user (no credentials)". The other rows must still expect 403, because those callers are known and are reaching outside their own account. The test should pin down that split exactly. I also still need to check the handler for any other place where an unresolved user falls through to 403.